The C++ sources are formatted in mixed ways. Function bodies open with the brace on its own line, and some signatures and initializer lists run past a sensible line width. Bring the code to one consistent style so that diffs and reviews stay clean. Behaviour must stay exactly the same.

In AppFolders, support(), resources() and downloads() each put the opening brace on its own line. support() also returns a single expression that concatenates the GenericDataLocation path with "/Tapewell" and runs long. The JsonReader definitions follow the same brace pattern. Elsewhere, FileError's constructor initializer list, ProcessRunner::run's parameter list and the second Toolchain::detect overload sit on over-wide lines. Nothing is wrong functionally. The inconsistency is cosmetic and makes diffs noisy.

I want the style applied by a formatter configuration, probably clang-format with attached braces and a column limit somewhere around 100. Hand edits would drift again. That means reformatting whole files, not only the long lines. I break the support() return after the plus, wrap parameters aligned under the open parenthesis, and put each initializer on its own leading-comma line. Every token stays as it is: the TAPEWELL_RESOURCES override, the cleanPath call, and the downloads() fallback to the home path. Other files probably need the same pass. Existing tests should pass unchanged. A formatting check in CI would pin the style in place.